Several player behaviours have no test coverage, and some of them misbehave. Switching to another audio track mid-playback needs to work, and an invalid track choice must be refused with an error. A start/end play range should bound the reported duration and the samples, and the end must be reported exactly once. Hardware-accelerated decoding on a machine without a usable Quick Sync device should fall back to ordinary decoding and still show correctly sized pictures. Videos whose width gets aligned should not fill the log with filter warnings about changed frame properties on every frame.

The player test suite covers picture alignment only with software decoding. Nothing in it selects a different stream while a file is open, and nothing sets a start or end time. These are the areas I am now fixing in the player, so each fix needs a test that fails without it. Elsewhere the work adds stream setters, a decoder fallback, a guard on the end-of-input marker and a width adjustment before frames enter the filter chain. The test file has to exercise all four.

For stream swapping I need a file with two audio streams that can be told apart from the samples alone. In initTestCase I generate two.mka from two lavfi sine sources, 440 Hz at 22050 and 880 Hz at 48000, both mapped and encoded as AAC. The sample rate then identifies the stream. The new audioStreamSwap test opens the file and expects two audio streams with index 0, and the first samples at 22050. It then checks the refusals: selecting a video stream throws Error because no video is open, and audio index 2 is out of range. Re-selecting 0 does nothing. After selecting 1 the index reads back as 1. Because the read thread performs the swap asynchronously, I poll with waitUntil for samples at 48000. I require their pts to be under 0.5, which shows playback restarted from the saved position rather than from some later point.

The play range test is data-driven over tone.wav, which lasts 1.5 s. One row sets only an end of 1 s and expects a duration of 1.0 with a first pts of 0. One row sets only a start of 1 s and expects 0.5 and 1.0. The last sets both, 0.5 s to 1 s, and expects 0.5 and 0.5. While draining I check that every sample's pts is below the end. That end is the end time, or 1.5 when none is set. QVERIFY2 only works in a void function, so I wrap it in an immediately invoked lambda inside the predicate.

The main point is the double report. The end marker already goes out with the first packet beyond the range. Reading then continues to the real end of the file, which emits a second marker. So after PlaybackFinished I clear it and keep draining for 300 ms, asserting it stays false. That loop pins the new condition, which emits the EOF marker at real end of input only when no end time is set or the last packet was still in range.

For hardware decoding, the suspected failure is that a Quick Sync decoder opens without its device and then fails on every packet. I add a column to picturesAreAlignedAndCropped for this case. The new row runs av.mp4 with hardware acceleration requested and expects the same 320x240. Where Quick Sync is unavailable the decoder should hand over once, before the first frame, to the default one, and the existing picture checks then pass unchanged. If the fallback were missing, no pictures would arrive.

The same test also catches the log noise. The filter source declares the aligned width, so frames carrying the unaligned width trigger its warning about changed frame properties. I collect OnLog texts with a direct connection, because the log is emitted from the worker threads. After CloseMovie I assert that none of them contains "frame properties", and on failure I print them all. That covers the 1000 wide row, where alignment changes the width.